Today a picture's format is decided only by its file name's extension. A boot logo named the way Windows names it (LOGO.SYS), or a picture saved without an extension, therefore cannot be loaded, described or opened. The same happens when the extension names a reader that refuses the file. I want such files recognised from their content, meaning the signature at their start or, for TGA, the footer at their end. Only signatures that are unlikely to appear by chance should count. An extension whose reader accepts the file must still win.

Right now ImgLoad, FFInfo and MviOpen fall back to FFGetFormatId(FileName, FF_TABLE_READ) whenever no format id is passed in, so a name like LOGO.SYS yields INVALID_ID. UniProbe_ then walks the reading table row by row, trying each description in turn. I want a content check that works on a short head of the file plus an 18-byte tail. The tail is there because a TGA file can only be known by its "TRUEVISION-XFILE." footer.

I am splitting it into a pure function over two spans, FFFormatOfBytes, and a file wrapper, FFFormatOfFile. That way the fuzzer can check that the file and its in-memory bytes are recognised the same way, and that any id returned has a reading row. I expose the sniff sizes as constants so callers cut matching slices. I will keep the matching conservative. "BM" on its own starts too many files, so BMP also needs a known DIB header size. PCX must have a valid version, encoding and depth. Bayer raw has no signature, and neither does a TGA without its footer, so neither is ever guessed.

The order of checks matters. The extension is tried first. Content is consulted only when the extension gives nothing, and in UniInfo also when the named reader refuses the file. UniProbe_ should try the content's candidate before walking the table, and skip it when it is INVALID_ID. The edge cases I need to handle are files shorter than the head or tail, where the tail is empty below 18 bytes, and files that cannot be opened, which return INVALID_ID.

In the same header I also want FFOnBlack and FFBlendOnBlack, because the logo has no alpha and transparent pixels should show its black background. The rounding V·A/255 has to be exact. Tests should cover each signature, near misses such as "BM" with an odd DIB size, the TGA footer, and short inputs.